HLS segments cut by the muxer do not all start with the stream tables, so a player that joins at a segment boundary, or loads one segment on its own, cannot tell which PIDs carry what until tables turn up further in. Every finished segment should open with the PAT followed directly by the PMT that PAT names, so each segment can be decoded on its own.

The muxer sends one service table at the very start of the stream and then PAT and PMT only when its own schedule calls for them, so a new segment file can open on audio or video packets. The media side is getting a call that makes the next frame go out with PAT and PMT in front, and the segmenter will make it when it starts a segment. What I need here, in the shared media test support, is a helper the HLS output tests can run on each segment file. It takes the raw transport stream as a string and returns an AssertionResult, so a failure says what it actually found rather than just "false".

The helper reads the 13-bit PID from bytes 1 and 2 of each 188-byte packet. If packet 0 has PID 0x11, the service table that only opens the stream, it skips that packet. The next packet must be PID 0. It then reads the PMT PID from bytes 15 and 16 of that PAT packet; I assume a single program with no adaptation field there. The packet after the PAT must carry that PID. Input shorter than three packets fails and reports the size. The output test then checks segments 0 through 3.